The check that a backup record's directory field holds a valid backup name ("UPI_" plus four letters A to Z) sits inside the path builder. Other code can't reuse it without rebuilding a path. That check needs to be callable on its own, portably, so every consumer applies the same strict rule.

Today vskBKRVBackupDirPath does two jobs. It checks the directory field at record + kBkmnDirectory: memcmp against "UPI_", then each byte from index 4 up to kBkmnDirectoryWidth must fall in 'A'..'Z'. Then it builds "<root>\<name>" with snprintf. Code that wants only the check has to build a path or copy the loop. A copied or loosened filter would admit names that path normalisation alters, such as blanks or trailing dots, and those could resolve to the root or another backup. I want one shared definition.

So I'm declaring vskBKRVIsBackupDirName in the header. It takes a pointer to the field and states the width and rules there, and I'm moving the explanatory comment there too. vskBKRVBackupDirPath then calls it and keeps its snprintf and fit check. Other callers that filter directory names probably need to be found and switched over. Tests should cover acceptance of "UPI_ABCD", and rejection of lowercase letters, blanks, dots, digits and a wrong prefix, both through the new predicate and through the path builder.